When a preset folder holds many presets, the preset browser lays them out in more columns than its pane can show, with no more rows than fit. Such a grid can only scroll sideways, and the ordinary mouse wheel does nothing over it. Someone with a plain wheel therefore has to drag the scroll bar to reach later presets. I want the plain wheel to scroll that grid sideways, at both window sizes. A browser that does have rows to scroll should keep scrolling vertically, and one with nothing to scroll should leave the wheel alone.

The X11 tests for the preset browser check two things today. The browser shows the folder it has selected, and a single preset that fits never scrolls out of its pane. That second test finds the middle of the first cell with an inline lambda: it takes the cell bounds, gets the centre and converts it to frame coordinates. Nothing in the suite checks what the wheel does over a grid that can only scroll sideways. That is the case a large folder produces, because the presets fill a fixed number of rows, `DelayDataBrowserPresets::kRows`, and then spill into more columns.

The cause is probably in `CDataBrowser::onWheel`. It most likely maps the vertical wheel axis only onto the vertical offset. When the vertical range is zero, the notch moves nothing, so the event is wasted. I still need to confirm that against the browser code.

I could make the preset dialog catch the wheel and turn it into a horizontal scroll. I would rather put the rule in the data browser itself. The rule is: if the plain wheel finds nothing to scroll up or down but there are columns to scroll, it scrolls sideways. Any one-row-of-pages grid then behaves the same way, and the dialog needs no special handling. I do not want to swap the axes unconditionally for the preset grid. A grid with both rows and columns to scroll must still go vertical, and a browser with nothing to scroll must report the wheel as unused so the event can go elsewhere. The browser's unit tests should cover exactly these three cases: only columns to scroll, rows and columns to scroll, and nothing to scroll. They should also check direction, so that a downward notch moves the content to the left.

The end-to-end check belongs in this X11 test file. It writes 300 presets into the user folder and opens the browser at scales 0.6 and 1.0. It sends 30 presses of button 5, which is wheel down, over the first cell's centre. It then clicks at that same spot and waits until the editor's preset name changes from a placeholder "?".

The click does two jobs. A loaded preset proves the earlier notches have all been processed, since the events arrive in order, so the test needs no sleeps. It also shows what now sits under the pointer. The test then expects the horizontal offset to be above zero and the vertical offset to be exactly zero. It looks up the loaded name among `m_presetNames` and expects its index to be at least `kRows`, meaning it is not in the first column. That assumes presets fill down a column before moving to the next one, which is how the grid lays them out; I should double-check this. A settled capture is saved per scale so the result can be inspected.

Both tests need the cell centre, so I will lift the lambda into a small helper, `cellCentreOf(browser, row, column)`, next to `contentAreaOf`. The existing test will use it unchanged in meaning. The file's header comment should also gain a clause saying the plain wheel scrolls a grid that only scrolls sideways.